The command-line export subcommand still works by driving the GUI export page. It selects a combo-box entry, fires the page's click handlers and checks whether the fake UI refused. That ties the CLI to form plumbing and hides failures behind UI state. The export should run directly: check that the mapping workbook offers the named contest, then write the call-history file to the `--to` path with progress reporting.

Today `runExport` opens the history through `openHistory(session)`, which returns a bool, and then uses `session.ui`, the NonInteractiveUi. It looks for the contest among the entries of "ComboBox_ExportContest" and refuses through `ui.refuse` with the joined entries. It then sets the item index and calls `ComboBox_ExportContestSelect`, `Button_TargetHistoryClick` and `Button_ExportClick` with `session.data`. The export header is becoming a plain function that takes a `HistoryStore`, the eight mapped columns, the target, the encoding and a `Progress`. The page handlers are probably moving under `shell` (the Windows handler table now calls `shell::Button_ExportClick`). So the CLI should stop simulating clicks.

I'll take the store from `openHistory`, which I'm assuming now returns a `HistoryStore` and throws instead of returning false. I'll build a `MappingWorkbook` from `session.mappingPath()` and check the contest against `exportContests()` with `std::ranges::find`. A missing contest throws `Refusal` with the same message as before, now listing the offered contests through `joined`. The import subcommands are being reworked the same way and drop `command_line.h` and `list_choice.h` for `listing.h`. Tests should cover three things. An unknown contest is refused with that exact message text. A known contest writes the file to `--to` in the requested encoding. Matching is by exact name, so a contest whose name only shares a prefix with another is not picked.